When a statechart refers to a program state file that cannot be loaded, the error dialogs print the referenced file name in full, whatever it contains. A file name that comes out of a chart can be very long or odd, and pasted whole into a message box it makes the message hard to read or swamps it. Those messages should show a shortened form of the referenced name. A file the user has just picked through the "Alternative state..." dialog is their own choice, though, and should still appear exactly as chosen.

Today ProgramReference passes the raw `name` straight into every user-facing message. That covers the "referencing a currently opened statechart" error in useOpenProgram, the "Error on loading the state" choice box in askAlternative, and the "could not be read" text in unreadableText. It is also passed to ShellServices::loadModel, whose own warning names the file. The name comes from the chart's reference, so nothing bounds what ends up in the dialog. The platform already has a text excerpt helper, and I want every place that displays the name to go through it.

Not every name should be shortened. When askAlternative returns a path the user just picked with openFileName, that path is the user's own choice, and seeing it cut short in a follow-up error would be confusing. So I remember the chosen file in a member, m_chosenFile, and route display through one helper, shownName. It returns the name unchanged when it equals the chosen file, otherwise textExcerpt(name). Putting the rule in one helper keeps every message consistent. If the user cancels the choice box, the member is left unchanged and keeps whatever file was chosen before. The actual `name` still goes to loadModel for opening the file, and the display string is a separate argument.

loadModel has to change across files: its signature gains a shown-name parameter so that its warning uses the excerpt rather than the full path. Every caller of ShellServices::loadModel then needs the new argument, and the other callers still need a look. Tests should pin down that a long referenced name appears shortened in each of these messages. They should also check that after choosing an alternative file, errors about that file show the full chosen path.